The serial-mode test for the project window quietly relies on the default table setting. In spindle mode, loaded drawings are not planned as plain cuts because they would need their rotation axis, so the test does not really check what it means to. It should fix turntable mode and count only the drawing figures.

Today the test switches `Mode` to serial (index 2), writes two numbered files into a folder, opens one, and expects two windows. For the window of file 10 it checks `FigCount()` equal to 2. It never touches `StolikSwitch`, so it runs with the default table. On the spindle, drawings would need their rotation axis, and the planning of what was loaded probably differs from the turntable case. `FigCount()` may also count project figures that are not drawings, so the number would be tied to planning details rather than to what was read from the file.

I will set `StolikSwitch` to index 1 so the drawings are planned as cuts on the turntable, and add a short comment saying why. I will count the figures through a helper that counts only drawings. I still need to check whether that helper already exists in the fixture or has to be written. The checks on `numer_serii` (10 and 3) and on the title of the second window stay as they are. The test should pin that the file holding two shapes gives exactly two drawings.